On Linux, plugging an extension into the remote or pulling one out stops all pointer data: the remote sends a status report on its own and then nothing more until a reporting mode is set again. The view freezes for the rest of the run. The program should recover and keep drawing. Ending the program with a signal also has to be dependable. Hup, Term, Int or Quit, whether it arrives during the probe, during camera set-up or while running, should put the remote back to buttons-only exactly once, close exactly once, and exit with zero.

Today the reader loop calls ReadRemoteReport and ignores what kind of report came back. A status report caused by an extension being plugged or pulled is read and dropped. The remote then sends no data until someone sets a mode, and nobody ever does. The reader now checks for kReportStatus and asks for the mode to be sent again. I want the send itself to run on the view's thread, not inline in the read loop, and the Windows view gets the same request through a posted message. So this SDL view needs a RequestReportingMode that queues a registered event, modeEvent, next to the repaint, close and quit-request events. That means registering four events instead of three.

The merging works like the repaint merging. modePending is exchanged to true, and only the first request pushes an event. If PushViewEvent fails, the flag goes back to false so a later status can try again. The handler clears the flag before it calls ResendReportingMode, so a status that arrives during the re-send queues one more. Requests are dropped unless viewPhase is kViewOpen. ResendReportingMode itself takes the command mutex and returns if the reader gate is already closed, so a re-send can't interleave with the shutdown's SetButtonsOnlyMode on the shared output report. While I'm here I'm moving the repaint flag into a small latch with Raise, Cancel and Take. It keeps the same semantics as the bare atomic: Raise reports whether this call raised it, Cancel undoes a failed push, and Take clears it at paint. Its header still needs a look to confirm the memory orders match the relaxed ones used now.

Signals are the second half. SDL installs its own SIGINT and SIGTERM handlers and turns them into SDL_QUIT. Those handlers only exist once SDL_Init has run. They don't cover Hup or Quit, and they bypass the program's own path for putting the remote back. The program already has its own watcher for signals, so I'm setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. After that, SDL_QUIT only means the last window closed, and its comment should say so.

With the shutdown able to start from other threads, RequestClose can be called on the view's own thread. The comment on the mutex says a lost display can start the shutdown on the reader. That is why the reader can't be the only caller I consider. On the view thread, RequestClose would push closeEvent and then wait in WaitWhileEqual for a loop that can't run until the wait returns, so it would hang. I'm recording viewThread just before viewPhase opens. When the caller is that thread, RequestClose calls DestroyView directly, the way SendMessage on Windows runs the procedure inline for a same-thread send. The header comment gets a matching sentence. A thread-id check is simpler than a separate "already on the loop" flag, and it matches how the Windows side behaves.

Edge cases. A mode event still queued when DestroyView runs is harmless, because ResendReportingMode checks the gate. A status that arrives after the view closes queues nothing. A close requested from another thread still blocks until the destroy handler has run.

The tests should pin down the matrix of Hup, Term, Int and Quit against the Probe, CameraSetUp and Running stages. Each run must exit zero, and the log must end with exactly one 12 00 30 followed by exactly one close, with neither appearing anywhere else. A SIGPIPE must not end the program. Ideally a scripted status report mid-run should be followed by a mode write and more data.